The Library window's Set Lists tab does not reflect live recall. It should show which set list recalls program changes, whether recall is on, and the last recall's line, including one that happened before the window was first opened. Unticking recall there should switch it off for good, so that a later program change from the DAW recalls nothing.

Today RecallDesk emits lastRecall with the recall's line, but nothing connects it to the Set Lists tab. RecallDesk also keeps no copy of that line. LibraryDesk creates its window lazily, the first time it is shown, so a recall that happens before then is lost to the tab. I am making three changes. RecallDesk will keep the last line in a member. LibraryDesk will emit windowMade when it first builds the window. TForm1 will connect windowMade to a new RecallDesk::showIn. I am not wiring the tab in TForm1 at startup, because that is probably not possible: the window does not exist yet.

showIn seeds the tab with recallList, recallOn and the stored line. It forwards the tab's recallSwitched to setRecall. It then writes the resulting state back to the tab, so the tab shows what the desk really accepted, which may differ from what was clicked.

The test extends the existing jack test. It opens the library, checks that the SetListRecall box is ticked, and checks that the earlier recall's line says no MIDI OUT port is open. It unticks the box and asserts that recallOn is false. It then sends a program change and checks that the status line's length does not change.